While dragging the sky chart to turn it, the heading indicator reports the wrong azimuth. At heading 0 it reads 180° (the bottom of the chart rather than the top), and its value depends on which polar projection is active, even though the chart turns the same way in all of them. The indicator should name the azimuth at the top centre of the chart, the same in every projection.

Today `HeadingIndicatorValue` adds 180 to the heading for NESW projections and subtracts the heading from 180 for the others, then folds the result into 1..360. That gives 180 at heading 0 and mirrored values between projection families. The drawing code, though, renders every projection at azimuth plus heading. So screen azimuth 0, the top of the chart, always faces azimuth minus heading, and the projection branch has no basis. I would rather derive the value from how the chart is actually drawn than patch offsets per projection. The value becomes minus heading reduced into 0..359, and the projection parameter goes unused. C++ `%` keeps the sign of a negative operand, so it needs the add-360-then-mod step. Heading 0 now gives 0 and the text "000°" instead of 180. Heading 360 must also come out as 0.

The test should stop hard-coding numbers and check the geometry. For each projection and a spread of headings including 360, it projects `shown + heading` at elevation 0 and expects the point at the top centre, x near 300 and y at most 1. One fixed text case also stays: 355 in NWSE gives "005°". The callout now sits at the top of the chart, so the window drag test has to sample its black pixel there instead of near the bottom.